When a server read fails because the program is closing or the screen is being taken down, some places still pop up a "读取失败" box and others don't. Failed-call messages should be suppressed the same way everywhere, so closing is never held up by a box nobody needs.

Today the member-list refresh in Regetuser and the member card in Showmembercard report failures through Messaging::Tell. That helper only checks RemoteCallGuard::isQuitting(). Other readers, such as ShowQueryError and the car-type and enquiry Read methods, check RemoteCallGuard::refusesCalls() themselves. By its comments, refusesCalls also covers a screen being taken down. So these two paths can probably still show a box when a page is closed mid-read, and every reader repeats the same guard by hand.

I'll put one helper, showCallFailure, in MessageBoxes that shows the message unless refusesCalls() holds. Both call sites here use it, along with the shared-file, message-history, invite and send-failure paths. Then Tell and its declaration go, along with the now-unused RemoteCallGuard includes. I'm not extending showMessage itself, because ordinary messages must still appear. A test should check that a failed read while calls are refused shows nothing, and that a normal failure still shows the text unchanged.